Computing a simulation ID and looking up a cached result always go through the interpreted path: json.dumps and hashlib.sha256 are called for the ID, and the cache lookup calls the module's load function. The cache check runs on every simulation, so it should be faster. IDs must stay byte-for-byte the same, and a user who rebinds any of these names in the module should still get their replacement.

Today the header gives native code one way to resolve a module name: `Invocation::lookup`, which checks module globals, then builtins, and raises NameError when the name is missing. The faster paths I plan need two more things. One is a probe that returns an empty Ref instead of raising, so that a missing `_find_simulation_file` or `json` just falls back to the interpreted path. The other is a way to tell whether a global still holds one of our own native functions, such as `load_simulation_result`. So I am adding `find` next to `lookup`, backed by `find_name`, and a free function `is_function_of` that compares the type and the spec pointer.

I compare spec identity rather than the function's name, because a user's replacement can carry the same name. `is_function_of` has to return false when the function type is not yet created, and it must not throw. Tests should check that rebinding `json`, `hashlib`, `load_simulation_result` or `_find_simulation_file` switches to the interpreted path, and that IDs are unchanged.